Combo items on toolbars have no owner-draw support today. Both the closed combo's text box and its drop-down list draw only plain text in rows of one fixed height. Users need to draw entries themselves, in their own style, and to give each entry its own height. Then combos like font pickers can show what each entry looks like.

Today TdxBarEditControl::DrawInterior fills an enabled control with the window brush and then draws the window item's text. The drop-down list uses a single rowHeight_, taken from ItemHeight or from the font's "Qq" height, and draws the text itself. A combo that has a draw handler is ignored in both places. I am routing the enabled text box of a combo that has OnDrawItem through the combo's DrawItem. I pass CurItemIndex, the parent's font, the interior rect and a state of 0. I put the clip rect inside save/restore so the handler cannot paint outside the interior. Disabled controls keep drawing with the toolbar brush.

The list needs per-row heights from MeasureItem, and ItemAt and ItemRect then have to sum those heights starting from top_, including for indexes above top_. A test should check that the text box draws entry "1" once, and that Canvas is null afterwards. For the list, it should check a row rect at 25–45, the list height of 4 + 10 + 15 + 20 + 25, that hovering selects entry 2, and that a snapshot draws "2*" as the selected entry.